When a JPEG carries a trailer after its image, the image-data check counts the trailer as image data. Such trailers are metadata, and some hold IPTC data. Their offsets can move when the header changes size, and a clear is meant to take their IPTC data. Today any of that shows up as changed image data, so a correct write is refused or wrongly judged. The comparison should cover the scan data only, from the first start of scan to the end of the image. Trailers are checked on their own terms as metadata.

Today jpegPieces walks the segments the way exiv2 walks them when it writes. It passes over stray bytes between segments and reads each marker's length through JpegHeaderLayout::readSegment. It gives up at an end of image or at a segment it cannot read. At the first start of scan it returns one piece, file.sliced(segment.marker), which runs to the end of the file. So anything appended after the image is held to be image data and must come back byte for byte. Now that the written file's trailers are meant to differ, with offsets moved and IPTC possibly removed, that check would fail on a correct write.

The piece should stop where the image ends. JpegTrailer can already list a file's trailers from a given position and tell where the first one starts, so I end the slice at JpegTrailer::startOf(JpegTrailer::trailersOf(file, *scan), file). When there are no trailers that should probably come out as the file's size, which gives the same piece as now, but I need to check startOf to be sure. The walk for the first start of scan is also useful outside this file. The JPEG trailer handling and the verifier may want to know where scan data begins, so the trailer search does not start inside the header. I am moving the walk out of the anonymous namespace as jpegScanStart and declaring it in the header. Keeping it private and copying it would risk two walks that drift apart. The declaration says it gives the position of the 0xFF, or nothing when the segments before it cannot be walked. jpegPieces then becomes a thin wrapper. The header comment on what counts as a JPEG's image data should say it ends at the end of the image, with trailers treated as metadata.

Edge cases: with no start of scan, or an end of image before one, the result is still nothing. If the trailer scan comes out wrong, end - *scan could be zero or negative, so I want startOf never to return a position before scan.

Elsewhere, the editor carries trailers over and clears their IPTC through the outcome's clearsIptc flag. JpegSplice reads a file whole when a trailer ends it. The verifier compares the trailers themselves. Tests should pin down four things: a JPEG with a trailer gives scan data that stops before the trailer; one without a trailer still runs to the end of the file; jpegScanStart returns nothing when an end of image comes before any start of scan; and a written file whose trailer has moved still counts as having the same image data.